The hot-pixel map save/load benchmark writes its own summary line straight to stdout while Google Benchmark is also reporting. That stray text mixes into the framework's output and duplicates the ratio counter it already reports. The target should appear with the benchmark's own results, and the file should follow the project's line-length formatting.

HotPixelMapSaveLoad times the map save and load against a plain write, fsync and read of a file. It already stores map_ms, reference_ms and ratio in state.counters. After that it calls std::printf with the same ratio, a "target <= 100" note and a byte count. Getting that byte count means calling readAll(settings) once more outside the timed loop. The printed text goes to stdout on its own, apart from the reporter, so it probably ends up mixed into console or file output that tools expect in the framework's format. It also repeats a number the counters already carry.

I will drop the printf and attach the target through state.SetLabel("ratio target <= 100"), so it travels with the benchmark's row next to the ratio counter. The byte count goes away with it, and so does the extra readAll. Once nothing uses <cstdio>, the include can go. I will also wrap the long write/fsync condition in writeSyncRead to the project's line limit; the same reformatting is happening in other source files. A run should show one row carrying the label and the three counters, with no loose text around it.